Today the renderer times every blow the same way: each bell strikes at its nominal time plus a uniform random error scaled by the striking-error percentage, and one strike fires per scheduled time. We want a render job to be able to carry its own striking model that decides when each blow falls. Blows may then come early or late enough to overlap, or to land out of order, and they must still sound correctly. The record of blows should also match exactly what was heard, so that other striking styles can be rendered and checked.

Right now the Ringer holds one nextStrike time and an errorScale built from strikeInterval and strikingError, and it draws from the job's StrikeRandom or from a generator seeded with seed. StrikeDue fires at most one Strike when sample i reaches nextStrike. A time drawn at or before the current sample fires one sample later. That works only because the uniform error never reorders blows. With a pluggable model, the error of one blow can put it before the previous blow, so a single next-time cursor can't hold the schedule. I'll keep a fixed-size look-ahead of pending blows in a heap keyed on (strike, sequence). Nothing gets allocated on the worker, and blows at the same sample keep their ringing order. I'll keep asking the model for blows until no blow not yet asked for can come before the earliest one held. Sorting a whole row at a time is the obvious alternative, but it fails once errors cross row boundaries.

The heap has to be bounded, so I'm capping it at kMostPendingBlows. If a model's errors span more blows than that, a blow may sound after its own time, at the sample where it is reached. For that reason job->blows has to log the sample each blow actually sounded at, not the time it asked for. A time before sample 0 sounds at 0. Each blow takes the slot of its place, and it silences the bell already there and any earlier sound of its own bell. MostBlowsRung tells the owner how big a BlowLog to size. Tests should pin down: ordering across equal times, clamping to 0, the overflow behaviour when the look-ahead is full, the log matching the sound, and the uniform model's output when no striking model is set.